List-up, clearing the analyses and undoing the last move act on the rows themselves, but only the window knows how to do them. It wires its own threads and its own "refused while running" checks. pictray-cli has no way to clear or undo through the same shared command table that already drives the other runs. As a result the window and the command line can disagree on what these commands do and when they are refused. I want one shared description of these row commands that both front ends use. It should cover the "clear" step and the "--undo" option, and each command must be refused while a registered run is working on the rows.

Today the window does list-up by calling val3.Start and then launching ThreadSetListView itself. Undo goes through a private UndoLastMove helper, which reads the journal with the default file environment and asks its questions through MessageBox1Q. Both guard with RefuseWhileRunning, which only checks st_.runs.Active(). The shared command table in this header covers the analysis runs and the move, but nothing that frees or reorders the rows. So pictray-cli has nothing to look up for "clear" or "--undo", and the undo's prompts are tied to the window's message boxes.

I'll declare a second table beside RunCommand, because these commands differ from it. Some are done at once on the caller's thread (clear gets a `now` function and no block). Others need a block and a CommandRun on their own thread. Each carries a Refusal instead of a hard-wired check, with RefusedNow deciding it from PictrayState. That way the window's Refuse and the CLI share one rule. For the undo to run on the shared path, RunChoice needs an UndoTurns member. The window fills it with boxes and bars, the command line with printed lines, and the engine calls UndoLastRunOf with them. That is why this header pulls in undo_run.h. An empty val21 folder has to report "nothing to undo" through those turns rather than through a box. The list-up gets an empty word, and FindRowsWord must refuse the empty string so the CLI cannot reach it by word.

The window's ListUp and UndoMove then go through FindRowsCommand and PrepareRowsRun, and its listup.h include moves to the table's source. A test should check several things. Each word finds its row. Look-alikes such as "undo", "--undo-list" and "" find none. No row id is also a RunCommand id. Every row is allowed with no run registered and refused once a Guard holds one.